A tab control's page-clicked handler fires only on mouse clicks on the tab bar. A user who turns the page with the keyboard or an assistive tool is never reported, so the program misses the page change. Any user page change should be reported exactly once, after the page is shown. A click on the tab already shown should count too. Pages the program turns itself should not be reported.

Today OnPageClicked listens only to QTabBar::tabBarClicked. It sets the current index itself and then calls the handler. Ctrl+Tab, the arrow keys on the tab bar, and accessibility actions change the index without that signal, so those changes go unreported. Hooking QTabWidget::currentChanged catches every user change. But ShowPage also goes through setCurrentIndex, so I need to mark the program's own turns. I set a property on the widget around the call and skip the handler while it is set, and the property lives with the widget rather than in the TabControl. currentChanged does not fire for a click on the page already shown, so I keep the tabBarClicked connection only for the index that is already current. That way a click on another tab is not reported twice. Negative indices stay ignored.

The test should pin this down. ShowPage(2) reports nothing. Setting the tab bar's index to 1 reports 1 once. Clicking tab 1 again reports 1 again. A click on tab 0 followed by its index change reports 0 only once.